A damaged document can hold two cuts under one ID. If the user deletes or changes one of them and then undoes or redoes, the wrong cut can go or change, or a twin's lines can come back twice or not at all. Undo and redo should touch only the picked cut, leave its twin alone, and bring each cut back with its lines exactly once.

Today ReplaceCuts works purely by ID. It builds a set of the IDs in ATo and marks every row of AFrom whose ID is not in that set as going. It then calls RemoveKept with those rows and PutKept with ATo. When two cuts share an ID, an ID alone cannot tell which of them is meant. Removing might take the twin instead of the picked cut. Putting back might duplicate lines, because TCutRows used to keep the lines once per cut, even though both twins show the same lines filed under the shared ID. So I take the lines once per ID in TakeCurrent and TakeCuts.

I don't want to slow down or change the ordinary path, so ReplaceCuts branches. If the document has twin IDs, it goes through ReplaceAmongTwins, which finds each kept cut by its ID and all its values and records how many cuts stand under each ID. Otherwise it keeps the existing ID-set logic. Whether twins exist is decided once per document, at load, and cached in FTwinIDs. That cache has to be dropped in ForgetIDOrder, next to FIDOrder. Tests should cover deleting either twin, both twins, and a twin together with another cut, plus editing the second twin in place. Each undo/redo round should show every cut with its lines once, with byte-identical output wherever the twin goes back to where it stood.